The customer register's frame computes several rules inline, and none of them can be checked by a test without opening the form. These rules are the renewal date of a new customer, when an altered customer's renewal date is locked, whether the code is typed, the blocked or deactivated note, the "released by" text, and which customer-type item to show. I want these rules pulled out where unit tests can pin them down, with the register behaving exactly as before.

Today TFCadClie does all of this inline. When including, PExecutaOpcao sets Dt_ValCad to movimento plus validade and disables it if validade is positive, and otherwise enables it. It compares PARACAD.CODCLIENTEEMP, trimmed, to "M" to decide whether CodCliente is typed. When altering, it locks Dt_ValCad only when the date is valid, validade is positive and movimento is strictly before it, so a renewal due today stays editable. PMostraDados builds the situation note, the "Usuário responsável" text with a dd/MM/yyyy date, and the TipoCliente index: 0 for null, 1–7 kept, anything else 8. The rules class TRegrasCliente already holds static checks like VerificaVencimento. Static functions taking plain values fit there better than a form-level helper, because tests can call them directly.

Behaviour must not change. The inclusion date comes back invalid when there is no validity, and the enabled state simply becomes validade <= 0. The situation note is empty when the customer is neither blocked nor deactivated, which is harmless because Ativo is hidden then. Tests should pin down the 30-day addition and the day-of-movement boundary. They should also cover "M " with trailing space, all three notes plus the empty one, both missing-part cases of the responsible text, and type values null, 0, 7 and 9.